Stretches of audio that the receiver never really heard still reach the envelope as ordinary power: clipped samples, long runs of exact zeros from a dropout, and samples that are not numbers. The noise and signal estimates then count them as measurements, and the decoder treats them as evidence for key-up or key-down. The Morse decoder should know which parts of the envelope are missing. Those parts should neither pull the power estimates nor confirm a symbol, so that decodes across dropouts and clipping stay honest.

Right now Envelope takes only the complex steps and an optional reversal. It builds a prefix sum of the steps and a power_ list holding the norm of every step, so every step counts equally. The front end is about to classify each step as usable or not, and the frame finder will keep a per-step missing byte next to its history. The envelope therefore needs to take that byte array too, with the same reversal applied. I'll keep a prefix count of missing steps so that a query for any span costs constant time. Missingness is widened by one step on each side, because a filter smears an edge into its neighbours. Those widened steps are also kept out of power_, so whatever estimates levels from power_ never sees them. The prefix sums of the steps themselves stay complete, so energy and sums keep their indexing.

Callers need a fraction, not a yes or no. The slot decoder scales confidence by one minus the missing part, and the frame finder will compare against allowances. So missing(start, length) returns missing steps over steps spanned. The span runs from the floor of start to the ceiling of the end, clamped to size, and always covers at least one step. A null pointer means nothing is missing, and a zero or negative length returns 0, as does a start past the end. Tests should pin down the reversed indexing, the one-step widening at both ends, the fraction for a span that partly overlaps a gap, and that missing steps are left out of power_.